Scanning a long answer text for its markers ("&", "cap:", "ummary", "fault") is one of the hotter paths when large responses come in. Today it checks sixteen places at a time at best, even on processors that could check more at once. I want the scan to go faster on x86 processors that support wider vector instructions, chosen when the program runs. Other processors and other compilers must keep working as they do now. The results must not change: the same candidates in the same order, the same early stop at a fault marker, and the same handling of the caps setting.

ScanAnswer walks the text with a TAnswerScanner. Under SSE2 it looks at sixteen places at a time. A place is a candidate when its first byte and its fourth byte match a marker: "&" alone, "c" with ":" (only when Caps is set), "u" with "a", or "f" with "l". Each candidate goes to scanner.Visit. When Visit returns false, meaning a fault marker, the scan returns what it has so far. Whatever the vector loop cannot cover is left to a narrower loop. The test itself is cheap compare-and-combine work, so doubling the register width should nearly halve the vector part on AVX2 machines.

The build cannot simply require AVX2, because the binary also has to run on processors without it. So I will compile one function with GCC's per-function target("avx2") attribute and guard it for GNUC on x86/x86-64. ScanAnswer calls it first, only when a runtime check from base/cpu_features.h says AVX2 is usable. I need to make sure that check exists and also confirms the OS saves the wider registers, not just the CPUID bit. The function returns where it stopped. ScanAnswer sets i to that value, and the SSE2 loop and the scalar tail carry on from there. I still need to check that those loops really start from i and not from zero. If Visit fails, the function returns npos and ScanAnswer returns the scan at once.

Inside the wide loop, calling Visit between vector steps would probably force the eight broadcast constants out of registers at every call. That would also clash with the target attribute's register assumptions around a non-AVX2 callee. So I work in stretches of up to 16 vectors, 512 places. I first fill a small marks array with the movemask of each vector, then walk the bits of each mask in ascending order. The result is the same candidates in the same order as the narrow loop. I need to confirm that Visit keeps no state that the loading side depends on; it only reads the text. The Caps switch becomes an all-ones or all-zeros mask ANDed into the "cap:" term, so no branch is needed.

Bounds are the fiddly part. Each vector loads 32 bytes at a place and 32 bytes three places later. A vector is only taken while i + 32n + 3 + 32 <= size, and the outer loop needs i + 35 <= size. That way the fourth-byte load never reads past the end. The last up to 34 places fall to the narrower loops. Texts shorter than 35 bytes skip the wide loop completely. A fault marker in the middle of a stretch stops at that Visit. The later marks of the same stretch were already computed but are never visited, which matches the narrow loop's behaviour.

A test should run the scan on AVX2 and force the narrower path too, or compare against the scalar loop. It should check that Removals and the other outputs are identical. The inputs should cover markers that straddle 32-byte and 512-byte boundaries, markers within the final 35 bytes, "cap:" with Caps on and off, a fault marker partway through a stretch, and empty or very short texts.